Every ledfont command that reads a font needs the font's kind up front, and nothing checks whether that kind fits the file. If a Jukta512 font is read as Hindi, the values past what a Hindi font holds are probably dropped without a word. I want the kind worked out from the file when `--kind` is not given, and the user told on stderr which kind was used. When values are left over, the message should say roughly how many, and whether `--kind jukta512` would read them. `jconv` should likewise say when values follow the 128 a conjunct list holds.

Today `loadFontTables` takes a fixed `FontKind`, calls `readFontFile(path, kind)`, stores the values and sets `JuktaMode`. It never learns whether the file holds more values than that kind uses. The check command also keeps its own `kindLabel`. I am splitting the work in two. `chooseKind` settles the kind and records in a `FontReading` whether it was given. `readFont` does the reading, and `readFontFile` reports through `reading.valuesFollow` whether values were left over. A single load function returning tables alone would have nowhere to carry that outcome back to the caller. The kind name moves here as `fontKindName` so check and the other commands say it the same way.

When no kind is given I count the file's fields with `countFontFile`, stopping at `kCountLimit`. If there are at least as many as a Jukta512 font holds, I pick Jukta512, otherwise Hindi. A count that throws `Error` gives 0, which means Hindi, and the real read then fails with its proper message instead of a counting error. When the kind is given I skip the count, and only count later if values turn out to follow. That way the usual case reads the file once.

The wording in `valuesFollowText` has to be careful. If the count is no more than the held values, it tells no number, so I say only "more values follow". If counting hit `kCountLimit`, the true total is unknown, so I say "more than" `kCountLimit - 1 - held`. That bound would be zero when `held + 1 == kCountLimit`, so in that case I fall back to the plain wording. An exact surplus of 1 takes the singular "value follows". `readingNote` always speaks when the kind was guessed, naming the kind and how many values it holds and pointing to `--kind`. When the kind was given it stays silent unless values follow. It suggests `--kind jukta512` only for a Hindi reading of a Jukta-sized file.

Elsewhere, `Arguments::kind` becomes optional. When no kind is given, the glyph range check at parse time can only use Jukta512 as the bound, and `runShow` checks again against the chosen kind before reading. `checkFont` keeps the reading in its result and puts the note first among its warnings when values follow. The commands print the note only once nothing but output can fail, so an error stays one line. Tests should cover guessing each kind, a file with exactly the Jukta count, a given Hindi kind on a Jukta file, a count stopped at the limit, the singular case, and an unreadable file falling through to its real error.